Long chat replies are cut into IRC-sized pieces purely by byte count, so a word often gets split across two lines, which reads badly in the channel. When a blank lies near the end of a piece, the cut should fall just after it so words stay whole.

Right now splitIrcText fills each piece unit by unit (a UTF-8 character, a formatting code, or a colour code). When the next unit would push the piece past maxBytes, it stops right there. That keeps characters and colour codes intact but ignores word boundaries. I want the loop to remember the state just after the last plain space: the piece's size, the text position and the Formatting in force. When the piece overflows and that blank lies within the last quarter of maxBytes, I roll back to it. I don't look back further, because cutting at a blank far from the limit would leave very short pieces. Restoring the formatting matters, since the next piece's prefix is built from it.

The header comment of the splitting function needs to say this. Tests should pin down a few cases. A cut lands after a blank inside the last quarter. A blank further back is ignored. Text with no blanks still cuts by bytes. Formatting carried after a rolled-back cut is still correct.